When the test exchange runs with --tls, it serves HTTPS with a self-signed certificate that it makes for itself. Nothing outside the process can get hold of that certificate. As a result, a separate client such as tavrix_tls_terminal cannot be set up to trust the server, and it has no way to talk to the exchange over TLS. I want a way to have the standalone exchange write its TLS certificate to a file I name on the command line. If the file cannot be written, the exchange should fail clearly at startup instead of running without it.

At present, main parses --symbols, --delay, --tls and --account. It builds a TTestExchange with either SelfSignedTls or Http transport, adds the accounts, and then serves prices until a signal arrives. In TLS mode the identity lives inside the TTestExchange, and this program gives no way to get it out. TTestExchange is gaining a CertificatePem() accessor, which returns the PEM text, or an empty string when there is no TLS identity. The program only needs to hand that text to the caller. A file is the natural channel: a trust store is a file, and the tests already write CertificatePem() output to a trust.pem that the client reads.

I'll add a --cert FILE option. It takes a value through the same HasValue check the other options use, and the usage string and the header comment both need to mention it. I'll only document it as belonging with --tls, and I won't reject it when --tls is absent. Without TLS, CertificatePem() returns an empty string, so the file would just be created empty, and I can accept that.

The write has to happen after the exchange is constructed, because the certificate only exists from then on. It also needs to happen before the long-running loop, so a client can read the file as soon as the server is up. I'll stream the text through a temporary std::ofstream and check the stream state. If opening or writing fails, the program prints "cannot write FILE" and exits with 1, which keeps it apart from the usage error code 2. I'll leave the default path alone, so the exchange writes nothing unless --cert is given. A good manual check is to start the exchange with --tls --cert into a directory that does not exist and confirm it exits. Then point tavrix_tls_terminal at a file the exchange wrote successfully and confirm it connects.